This wizard test file does not match the project's formatting rules. Its `db/...` includes are out of alphabetical order, and a few statements run past the line width the formatter now uses. One is the `Format` call that builds sixty Mongo documents; another is the `TNewTableCase` in the suite instantiation. The file should be formatted cleanly so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file includes `db/factory/UMultipleProxyDBObjectFactory.h` before `db/catalog/UTableDesign.h`, which breaks the sorted include order. `ProposeAFieldFirstSeenInTheThirtiethDocument` builds its document list with one long `Format` line. `INSTANTIATE_TEST_SUITE_P` for `NewTableFromMongoDocuments` packs the `TNewTableCase` fields onto two long lines. Neither problem is a logic problem. The code simply does not match what the formatter produces under the current settings, and several other sources in the project are being rewrapped and re-sorted the same way. So I will let the formatter produce the layout rather than hand-pick my own breaks. That keeps this file consistent with the rest and means a future formatting run leaves it alone.

The edits have to be purely mechanical. The raw string literals must stay intact, including the `R"(, "late": 1.5)"` fragment chosen when `i == 30`. The arguments to `Format` must keep their order: the separator, `i` twice, then the late-field suffix. The `TNewTableCase` fields must stay in the same order with the same values, ending in "code:TEXT|qty:INTEGER|late:double". The name lambda for the parameterised test is unchanged. Swapping the two includes is harmless only if each header compiles on its own, which probably holds but is worth a quick build to confirm. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing left to change in this file.